During a file-transfer job, the modem control watches incoming bytes for the modem's "NO CARRIER" to learn that the call has ended. A portable frame's payload can carry those same bytes unescaped. When that happens, the transfer is cut off as a hang-up. Inside a frame the bytes should be treated as file data. Outside a frame, before one or after it closes, they should still end the call.

The hang-up watch exists so that a dropped call interrupts the wait at once. It is started with beginHangUpWatch, checked through poll, and read back with endHangUpWatch, which reports whether the line was lost. The trouble is that a portable frame's data may arrive unescaped, so a frame can contain "\r\nNO CARRIER\r\n" as ordinary file content, and that content must not be taken for the modem. I plan to have the watch follow frame boundaries: it should note where a frame opens and where it closes, and search for the modem's words only outside a frame. A simpler choice would be to switch the watch off for the entire job. That would lose real hang-ups that arrive between or after frames, so I am not doing it.

The tests are data-driven. First, the bare modem words should end the wait: poll returns false and endHangUpWatch returns true. Second, the words after "\x02\x1bD", inside a frame, must leave the wait running with no loss reported. Third, the words after a closed frame ending in "\x03" must count again. In every case the bytes that poll hands back must equal what was delivered, because the watch only looks and never consumes. Frames split across several polls probably need a look as well.